Opening a cell file currently gives it stdio's default buffer, so reading records costs more system calls than necessary. This matters now that a command-line checker loads whole cells from disk. File reads should be served from a larger buffer so that most records need no extra system call.

Today ddfOpen attaches the reader and returns whatever std::fopen gives back, so the stream keeps the library's default buffer size. Each record is read in two pieces. With a small buffer, many of those reads probably run past the buffered data and trigger another read call. A larger fully buffered stream lets most records be served from memory. I want to fix this at the single open point so every caller benefits, rather than reading whole files into memory or changing the record reader itself.

I'll add a file-local constant of 1 << 17 bytes and call setvbuf with _IOFBF right after a successful open. The call has to come before any I/O, and it must be skipped when fopen returns nullptr so failed opens still return null. Passing nullptr as the buffer lets stdio allocate and free the memory itself. Output and behaviour should stay byte-identical, so the abys-check tests that compare output with the in-process load log should keep passing unchanged.